When a SteadyLoad is stopped and started again, each sender goes silent for about as long as it ran before, because it waits for the rate to catch up to numbers it already sent. A restarted load should resume its numbering and send at the configured rate straight away.

In run(s), n starts at sent_[s].load(), so a restarted sender carries on from its last number. The target count, due, is still elapsed * perSecond, measured from a fresh begin, and it starts at zero. The inner loop only sends while n < due. After a restart, n is already large, so nothing goes out until elapsed times the rate passes the old count. That pause lasts roughly as long as the earlier run. I could reset n to zero, but then the numbers would repeat, and the numbering is meant to continue.

Instead I record the starting n as first and count due from first. The rate then applies from the moment of the restart, and the numbers continue without a gap or a repeat. On a first start, sent_ is probably zero, so nothing changes there. The header comment on the constructor should also say that numbers go on where they stopped. A test should stop a load, start it again, and check that messages arrive at the rate right away and that each sender's numbers follow on directly from the last one before the stop.